A cell whose letter carries thousands of combining marks still opens an in-place editor. That editor takes seconds to lay out and most of a second on every repaint, so the window stalls. Such cells should open no editor, like overlong cells, and the status bar should explain the real reason.

Today tooLongToEdit always writes the same note: the cell has so many characters, and the in-place limit is kLongestEditedText. That note is only true when the text really is too long. Once the editor also refuses a text because one character carries more than kMostCombiningMarks marks, the same path runs for texts well under the length limit, and the note would be wrong. So I read the text once and check its size against kLongestEditedText. If it is over, I keep the length note. Otherwise the cause must be the mark run, so I report longestMarkRun(text) against kMostCombiningMarks. I don't repeat the whole editableInPlace check here, because beforeEdit probably already decided the cell isn't editable.

A text that is both too long and full of marks gets the length note, which is fine. The test should pin the exact note text for a letter with 32766 U+0301 marks, and for 31 marks outside the basic plane (surrogate pairs count as one mark). Pointed Hebrew, Chinese, emoji families, and letters with exactly 30 marks each should still open the editor with no note.